Each component does its own UTF-8/UTF-16/wide text conversion through local helpers: the config and zip code use a private utf header, and the movie host uses helpers in path_text. Names and paths should convert through one shared set of routines, so that entry names, INI files and file paths are encoded the same way everywhere.

In this file, StoredName turns a wide name into UTF-8 with APP_CFG::detail::Utf8FromWide, and SafeEntryName decodes a stored name with WideFromUtf8. Both come from a local "utf.h". The zip reader's Find, the INI parser and the folder listing call the same helpers from that header, and the movie host's path helpers have their own copies of the same conversions. Because there are copies, each one can treat odd bytes or lone surrogates in its own way. So I am moving all of them onto platform::ToUtf8 and platform::ToWide from "platform/utf.h". Here that means changing the include and the two call sites. The slash handling, the trailing '/' for folders and the 260-byte limit stay as they are.

I have to update every other caller in the same pass, or the old header becomes an orphan. The INI code also needs its byte-order-aware UTF-16 helpers, and those can be built on platform::ToUtf16 and platform::ToWide. Tests should check that stored names round-trip through StoredName and SafeEntryName, and that non-ASCII names still come out with the same bytes. They should also check that a name running past 260 bytes after encoding is still rejected.